The command-line tool prints job progress as plain lines on stderr, one new line every time the progress text changes. On a terminal a long download then floods the screen with hundreds of near-identical lines. Scripts also have nothing structured to read about what a download did. When stderr is a real terminal, progress should show as one line updated in place, with notices and summaries still printed above it. With `--json`, each album's start, each picture saved or not saved, and each album's summary should also go to stdout as one JSON object per line.

Today CliJobEvents keeps the stage and progress texts as two status strings. Status prints a line whenever the text changes and is not empty. PoolProgress drops the saved and total counts and passes the line on to Status. PictureNotSaved, AlbumEnded and JobEnded print their lines straight to stderr through Print. Nothing handles AlbumStarted or PictureSaved, so the album index, the file written and the URL are never recorded. A download therefore leaves a scroll of progress lines and gives a script nothing structured to parse.

I want two modes, each switched on by the caller before a job starts. The caller can pass a JsonLines writer through SetJson. The caller can also say, through SetTerminal with a column count, that stderr is a terminal. A SetAlbumNames callback maps an album index to its name, because the events carry only indices. In terminal mode the progress lives in a ProgressLine that is redrawn in place. Status sends only the progress slot there, detected by comparing the address of shown with progress_, and the stage line keeps printing as before. PoolProgress also feeds the saved and total counts to the line. PictureSaved stats the file and adds its size, probably for a byte count or rate. AlbumStarted hands over the album's name, position, count and start time.

Every line written to stderr now goes through PrintLocked, so that one function has to keep the line intact. If the progress line is showing, PrintLocked clears it, prints the message, marks the line hidden and redraws it below. PictureNotSaved, AlbumEnded and JobEnded therefore take the lock themselves and call PrintLocked. Calling Print and then locking again would let another thread draw between the two steps. RedrawLocked limits drawing to once per 100 milliseconds unless forced. Album starts, the final pool tick (saved equal to total) and text changes force a draw, so the last state is always on screen. When Draw returns an empty string, the line is cleared instead of leaving a stale one.

When a job ends, the line must go away for good, or the shell prompt lands next to a half-drawn bar. EndLineLocked writes the clear sequence, resets the ProgressLine and empties progress_, so a later job starts clean. JobEnded calls it before printing the summary, and so does the new Idle override. JSON writing happens under the same mutex, so objects from different job threads cannot interleave. JSON album numbers use album + 1, which matches the one-based rows in the list output.

The choice of terminal belongs to the caller. It should check isatty on stderr, treat TERM=dumb as no terminal, and read the width with TIOCGWINSZ, falling back to 80 columns. JSON for the download events is enabled only for downloads. The list command uses the same writer for its album rows. The JsonLines factories and ProgressLine need to exist with the methods used here (Clear, Draw, Shown, SetShown, Reset, Text, PoolProgress, AlbumStarted, PictureSaved).

Tests should parse stdout line by line as JSON objects and fail on any line that does not parse or lacks a final newline. They should check that list output has one object per album with its row, name, count and remark, and that the human-readable lines stay on stderr. For downloads they should check that starts, saved pictures, failures and album summaries all appear. In the test runs stderr is a pipe, so the plain-line path stays covered. ProgressLine's drawing is best tested on its own.